Two things slow the main window down. Once the first window has been drawn, every toolbar that starts hidden is still built with all its buttons, even if nobody ever opens it. And each key that updates the status bar's key pane makes the whole status bar, and the window behind it, repaint, with the message pane's colour set again even when it has not changed. Hidden toolbars should be built only when first shown, must then hold all their buttons and work, and status updates should repaint only what changed.

Today MainFrame overrides showEvent and sets m_waitingForFirstPaint. Once the first paint is seen, probably through the first-paint watch it includes, FillHiddenToolbars builds every hidden toolbar. That work serves nobody who never opens those bars. FillHiddenToolbar already builds a bar at the moment it is first shown, with its pending buttons kept in m_hiddenBars. So I can drop the showEvent override, the flag and the fill-everything pass, and let showing a bar be the only trigger. The first-paint watch and splash includes then probably go unused here.

To build a bar cheaply when it appears, I want to tell a plain button, one that is just its command's action with no separator, split button, box or menu, from the rest. So I'll add a static IsPlainButton(id) and a ButtonAction(id) that returns the QAction to place.

For the status bar, SetMessageText and SetKeyStatusText will share one ShowMessage(text, background). It stores the background and changes the pane's colour only when it differs from m_paintedBackground, the colour the pane was last given. The prompt case, where m_messageUnderPrompt holds the text, has to keep working. Separately, I'll use a status bar subclass that ignores a layout request when no pane's place, the bar's place or the height the panes ask for has changed. Then a pane whose text changed repaints only itself.

The test should check that hidden bars are still empty after the first drawing. It should then open View > Toolbars > Compose with the mouse and check that the bar holds every entry of its layout, and that Insert Staff is visible, enabled and adds a staff.